Setting a new font on the Qt canvas is slow: its widths are worked out for all 256 bytes at once, and each one loads a glyph, though a page uses only a few. Fonts should cost only what their text uses, while every width stays exactly what Qt lays out.

Today MeasureFont fills TFontMeasures::Advances for every byte in one pass. It uses QFontMetricsF::horizontalAdvance on a one-character QString and stores the result in 64ths of a pixel, so Width rounds a string's sum only once. I want each byte measured the first time Width meets it. TFontMeasures will keep its own QFontMetricsF, a mutable advance array and a bitset of the bytes already measured. Measuring a printable, non-mark QChar directly is probably cheaper than laying out a string. Controls and the soft hyphen still have to go through a QString, because drawn in a string they take no room.

The risk is that the glyph advance and the string advance disagree for some byte. So I'll add a test that checks every byte from 1 to 255 against QFontMetrics::horizontalAdvance of that text. It uses several faces, styles and sizes whose advances fall on fractions of a pixel. Tab is skipped, since it expands.